When the database file is held open by another program, or carries the read-only mark, the program treats it as damaged. At start-up, and after a backup or restore, it offers to restore from a backup, which would overwrite a perfectly good database. Such a file should instead get a clear message and a chance to retry, or the option to quit. A restore should also say where the database it replaced was kept. Because a restore replaces every operator and password, only a super administrator should be allowed to start one.

Today `OpenMainConnection` gives a plain yes or no. `OpenMainDatabase` and `ReopenMainConnection` both answer a no the same way: they call `RestoreUntilDatabaseOpens`, which asks whether to restore and loops over the archive dialog. So a file locked by another program, or marked read-only, goes down the same path as a missing or foreign file. The operator is steered into replacing a database that needs nothing more than the other program closed or the attribute cleared. The database layer is gaining an `OpenFailure` reason, readable through `LastOpenFailure()`, with the values None, Missing, InUse, ReadOnly and NotOurDatabase. That reason is what I branch on here.

I add a small wrapper, `OpenMainConnectionOrRetry`. It loops while the open fails. For InUse or ReadOnly it shows a Yes/No warning that names the cause and what to do about it. Yes tries again; No calls `gui::EndProgram(0)`, matching how the restore question already ends the program. Any other failure returns false, so only missing or foreign files reach the restore path. I could have put this inside `OpenMainConnection`, but that stays a bare open. Keeping the dialog in a separate layer keeps the GUI out of the connection code. `ReopenMainConnection` becomes `OpenMainConnectionOrRestore`, built on the retry wrapper. It now serves start-up as well, so `OpenMainDatabase` just calls it and the two copies of the same logic collapse into one.

The restore loop inside `RestoreUntilDatabaseOpens` also opens through the retry wrapper. A freshly restored file that some other program happens to hold briefly should get the retry prompt, not another trip through the archive dialog.

For the safety copy, `store::RestoreDatabaseFromArchive` needs an out-parameter naming where the replaced file was kept. That lives in the store code and has to change alongside this. `RestoreFromChosenArchive` takes a `std::string&` and clears it first, so a cancelled dialog or a failed extraction never reports a stale path. A helper, `WithSafetyCopy`, appends the path to the success text only when it is non-empty. Both success messages use it: the timed box in the start-up restore loop and the box in `RestoreDatabase`.

`RestoreDatabase` now asks `ConfirmSuperAdministrator` before doing anything, and returns unless the answer is Confirmed. That check has to come before `MainConnection().Close()`, so that a refusal leaves the working connection untouched. Any reopen after a no would otherwise need its own handling. I should confirm how `ConfirmSuperAdministrator` behaves for a non-administrator, and whether it shows its own message. One side effect to accept: answering No to the in-use prompt after a backup now ends the program rather than dropping into a restore. That is the intent, since the file is fine.

The classification itself belongs in the database tests. They should cover a missing file and a non-database or wrong-password file (NotOurDatabase), the file held with no sharing and with read sharing (InUse), the read-only attribute (ReadOnly), and None after a successful open. For this module the GUI loop is hard to drive. At least the restore path should be checked to return a non-empty safety copy on success and an empty one when the dialog is cancelled.